Scrolling a large document one line at a time redraws the entire visible text instead of just moving what is already shown and drawing the line that comes into view. This makes scrolling slow on big files. It should stay cheap whether the line-number column is narrow or widened for more digits.

Today LayOutLineNumberColumn puts rtfLineNumber at kColumnLeft with width kColumnWidth plus whatever widening the digit count needs. It then gives txthtml a left margin of just that widening. So the text's margin only tracks how much the column grew. It ignores where the column actually ends compared with the text box's own position and frame. The column therefore probably overlaps part of the text's viewport. A sibling widget lying over the viewport probably keeps Qt from scrolling by moving the viewport's existing pixels, so every scroll step repaints the whole view.

I'll compute the column's right edge, kColumnLeft + kColumnWidth + widening. The margin becomes that edge minus txthtml->x() and frameWidth(), clamped at zero, so lines start right of the column and no part of the viewport lies under it. The clamp covers a layout where the text box already begins past the column. I'm tying the margin to real geometry, not to widening alone, so it stays correct when the column widens. A test should scroll by one line, once near line 10 and once near line 150000 where six digits widen the column, and check that the painted region on the viewport stays under half its height.